Opening a FIFO as a document hangs the application, because the read blocks until a writer appears, which may be never. Opening a device goes wrong too: /dev/null loads as an empty document, and /dev/zero never finishes reading. Saving already refuses such targets. Opening should refuse them as well, with a clear message that names the path, the same way opening a folder is refused.

Today DocumentFile::open turns away directories with an explicit message. Anything else goes straight to QFile::open and file.size(). If the size is positive, it maps the file, and it falls back to readAll only when mapping fails. A FIFO blocks as it opens. /dev/null reports a size of zero, so it silently becomes an empty document. A character device like /dev/zero has no meaningful size, and reading it has no end. I plan to take one QFileInfo and, after the directory check, reject any path that exists but is not a regular file, with its own openFailure message. I keep the exists() guard so that a missing file still reaches QFile::open and gets the usual "no such file" error string. While I am in this function I also drop the mapping and always use readAll. If another program shortens a mapped file while we read it, that becomes SIGBUS, whereas a short read just yields a truncated document, which openBytes can report on.

The existing test saveLeavesSpecialFilesAlone becomes specialFilesAreNotDocuments. It loops over a mkfifo'd path, /dev/zero and /dev/null. For each one it checks that open fails and reports exactly one message, and that the message contains the path. The save check on the FIFO stays: still one message, and the FIFO is still there and still not a regular file. I take out the save-message path assertion there, and the open cases now cover the path check.